Image buffers go through the budgeted allocator, which always uses plain malloc. Large pixel buffers that are written whole soon after allocation would do better on large pages, but today nothing lets them get that and still be checked against the memory budget and counted in the open scope. I want a budgeted allocation for image buffers that places big ones on large pages. It should keep the same budget check and scope accounting that Budget_Malloc gives.

Budget_Malloc and Budget_Calloc each repeat the same steps. They skip the Memory_Fits check for requests below c_checkedBytes, return nullptr when a checked request does not fit, allocate, and add the bytes to g_granted when g_scopeActive is set. Apart from Budget_Calloc's overflow guard, the only difference between them is the allocation call. A third entry point for pixel buffers, backed by Malloc_Huge from HugePages.h, would copy that sequence a third time. Instead I'm pulling the check-and-count steps into a small template in an anonymous namespace. It takes the allocator as a callable and returns whatever that callable returns, so the pixel variant can hand back unsigned char* without a cast. Budget_Malloc keeps its zero-to-one bump inside its lambda, and so does Budget_Calloc. Budget_Calloc still runs its count * size overflow guard before anything else. I pass Malloc_Huge directly; its own handling of a zero size probably needs a look.

The header needs the new declaration, with a note that it is meant for buffers written whole soon after. A buffer from Malloc_Huge may need a matching release routine rather than free, so the callers that adopt it need checking. A test should pin down three things. An oversized pixel request returns nullptr. A granted one raises g_granted inside a Memory_Scope. The existing malloc and calloc paths still behave as before, zero size included.